The backward and open benchmark for the player no longer measures what plain playback does. It counts frames through a per-frame overlay handler, and the player now probably takes that as something drawing on every frame, so it converts every frame to RGB. Its bare-graph baseline also renders the clip its own way, with its own reverse-segment bounds. The seek to the last frame may still be running when the backward clock starts. I want both sides to decode alike under the player's limits, and backward play timed alone, so the 0.8x and 1.2x goals mean something.

Today `PlayerRun` sets `OnFrameOverlayUsingDIB` to bump the `Seen` counter, and `BackwardRun` times from `PlayerBackwards` until enough frames have reached that handler. The player's grabber now seems able to pass the decoder's frames through unconverted, but only while nothing draws on or reads every frame. An overlay handler counts as drawing, so the benchmark keeps the player on the RGB path. That is not plain playback. The per-frame conversion cost then lands on the player's side of the ratio. I want to count frames the way a passive observer would. `OnFrameProgress` fires for every frame handed over and does not ask to see pixels, so `Seen` moves there. The header comment and the `FirstMs` wording change to match: "handed over" rather than "reached the grabber". I also add a line saying that nothing draws on or reads the frames, as in plain playback.

The bare graph must then do the same work. `BareRun` calls `Graph->renderFile`, which picks its own decoder and output. The player builds its source by its own decode rules. So I switch to `media::RenderPlayerClip` with a default `media::PlayerDecodeRules`, so the sink sees the same decoder the player uses, just without grabber or display. I considered keeping `renderFile` and accepting the skew. But the goal compares the player against the same graph without its overhead. A different decoder chain would make the ratio measure the renderer choice instead.

The reverse segment has the same problem. `StartReverseSegment` is called with only graph, duration and error. I doubt its default bounds are the player's, and I will check. The player allows a segment's first frame within 3 s and gathers at most 250 frames back to an IDR picture. I pass 3000 and 250 explicitly and say so in a comment. The player falls back to seeking when a segment is refused. The bare graph should then fail the same way rather than wait longer or gather more.

In `BackwardRun` there is a timing issue. `SetPlayerFramePosition(Frames)` is followed by one `QApplication::processEvents()`, then `Before` is read and the clock starts. The seek runs as a queued task of its own. It may still be decoding when `PlayerBackwards` is called. Its frame could then be counted as the first backward frame, or its work could inflate `1st back`. I instead poll `Component.Engine().QueuedTaskCount()` with `IdleFor(1)` until it is zero. A 10000 ms cap keeps a stuck engine from hanging the benchmark. Then I idle 20 ms more, so the seek's frame has been handed over and counted before `Before` is read. A fixed sleep alone would be either wasteful or too short on slow clips.

Edge cases: if the queue never drains, the run proceeds after 10 s and the figure is suspect. That is acceptable in a benchmark that prints rather than asserts. The paced speed-1 run goes through the same function, so it gains the same settle. The open figure is also measured against the first handed-over frame now, which fits the new counter.

Nothing in the bench asserts. The correctness of passing decoded frames through is pinned elsewhere. Those tests should show that a capture of the decoder's frame matches what an RGB grabber gives, including odd-sized clips where chroma planes round up. The grabber tests should show that keeping decoded frames accepts raw YUV caps. Here I only need the build to compile against `RenderPlayerClip`, `PlayerDecodeRules` and `QueuedTaskCount`.